The command-line converter cannot write the real-resolution preview that the window's "Save Preview As..." produces. Users who script conversions have to open the window to get that image. It is also unclear whether a screen written from the command line under another file name gets the same .inf side file as the window writes.

The command line should be able to write that preview byte for byte the same as the window's. The test should show that it does, and that a screen named $.screen in another folder gets the window's .inf.

The existing equivalence test converts a picture in the window, then runs the converter with -o cli.screen and -p cli.png. It compares the screen bytes, the .inf, and the 320 x 256 preview. The .inf is now named after the screen file, as $.NAME ($.SCREEN for "$.screen"). So a file called cli.screen would no longer share the window's $.screen.inf. To keep the comparison meaningful, I write the CLI screen as $.screen inside a new "cli" subfolder. Both .inf files should then name $.SCREEN and match exactly. Renaming the window's output instead would test less, because the window's default is the case users see.

The new --real-preview FILE option should write the screen at its real resolution, the same way the window's Save Preview As does. In the test I set the window's save chooser to return window-real.png and trigger mnuFileSavePreviewAs. Then I pass --real-preview cli-real.png to the converter. The test asserts that the window's PNG is not empty, since two empty reads would compare equal and prove nothing, and that the two files are byte-identical. The option also has to be added to the output-option loop in checkCombination, next to -o, -p, --output-dir and --disc. Whether the window and the CLI really share the encoder and the metadata still needs a look; byte equality will expose any difference.